Finding the PKLAUNCH.PIF launcher in the program directory reads the directory twice and keeps a fallback path that can never change the result. Simplify the lookup so it is clearly case-insensitive ("pklaunch.pif" counts), with one pass and unchanged results.

Right now, Compressor::launcher() first calls entryList with a "PKLAUNCH.PIF" name filter and keeps the result in `found`. It then lists every file again and compares each name case-insensitively, returning the first match. The filtered list is only used when the loop finds nothing. But any file the filter could match is also in the full listing, and the loop would already have matched it without regard to case. So that fallback is dead code, and the first directory read is wasted. The comment about platform-dependent matching explains the loop, but it makes the fallback look necessary when it is not.

I will drop `found`, keep the case-insensitive loop as the single lookup, and return an empty QString when nothing matches. I will reword the comment to say plainly that any casing is accepted. Behaviour should stay the same. A test should pin down three cases: a lowercase or mixed-case file is found and its actual on-disk name is returned, a directory without the file yields an empty string, and a directory whose name merely resembles the launcher does not match.